The rendering tests mirror how the window stores control positions in single precision. To do that they round expected coordinates through `float` and then let them widen back to `double` without saying so. The same happens when they read comet and line coordinates for comparison. Under stricter conversion warnings these silent float-to-double promotions are noise, or they stop the build. They also hide the fact that the rounding is deliberate. The tests should build cleanly with such warnings on, make the single-precision rounding visible at each use, and keep every expectation exactly as it is.

In `BoxDotAndVisibilityOnBothAxes`, the `place` lambda works out a box's left and top as `float(...)` and stores them in `const double`. It then pushes `float(left + ...)` centres into the `drawn` entries. The Earth picture and the Sun box do the same, and every one of those `float` values becomes a `double` implicitly. Further down, `shpCom->Left()` and `Top()` go straight into `double cl, ct`. In another test, `Line::X1()` and friends go into an `XY` alongside design values. Those accessors probably return single precision, so each site is an implicit promotion that a promotion warning flags. The rounding itself is intended: the model keeps positions as floats, so the expected values have to be floats too, or exact comparisons drift.

I want the rounding spelled out without scattering `static_cast<double>(static_cast<float>(...))` across the lambda. A small local helper in the anonymous namespace, `Single`, returns `double(float(v))` and states the intent in its name and comment. It replaces each bare `float(...)` in the expected-value arithmetic. Where the code only reads an accessor, as with the comet's `Left` and `Top`, a plain `double(...)` is enough, because no extra rounding is wanted there. Dropping the float step altogether is the wrong fix. It would change the expected numbers and break comparisons that rely on matching the model's precision.

The main thing to check is that the values stay the same. `double(float(v))` gives exactly the value the implicit promotion gave before, so the `drawn` entries, the `EXPECT_NEAR` on `LinTail->X1()` with its 2e-3 tolerance, and the exact `EXPECT_EQ` on `XY` pairs should compare just as they did. The rounding in `place` still happens twice, once for left and top and again for the centre. That order has to stay, because the model probably rounds the corner first and the centre afterwards.

The design test that compares lines needs the same explicit widening on both sides of its `XY` comparisons. Other tests that read float accessors into doubles probably need a look too. For verification, the existing expectations should pass unchanged, and the suite should build with the promotion warning enabled and produce no new diagnostics.